The fake host in our test harness has grown more surface than the tests need. It copies each output record into its own struct, whose field names (word7, word12) don't match the record's real fields. It carries helpers and counters that are probably little used. It also has a switch that turns off the 0xA5 poisoning of read buffers and new records, so a test could quietly depend on zeroed memory. I want a leaner fake host where tests read records as the host receives them and the poisoning is always on. That keeps the check that the plug-in never relies on zeros from being weakened.

Today FakeHost wraps the toolkit's memory stream and malloc services. Each wrapper finds its host through a back word in the table: word 7 of the stream, word 3 of the services. Those back-word constants sit in an anonymous namespace. Records reach tests through a `Record` value type. `view` copies the kind, `textLength`, `textFlags` as `word7` and `startMark` as `word12`. It copies the text only when the kind is `RecordText`, the pointer is non-null and the length is within 0..2048. `takeAll` drains a queue into a vector of these, and `Record` has an equality operator. Poisoning is gated by `fillPastRead`, which defaults to true. Both the read wrapper and `newRecord` check it before writing 0xA5.

The copy type is friction without payoff. Tests such as `Walk::taken` and `takeLine` already hold the `OutputRecord*`. Going through `Record` forces them to think in word numbers instead of `startMark` and `textFlags`. The flag lets the poisoning be switched off, and the poisoning is the point of the fake. So I plan to drop the flag and always fill with 0xA5: past the bytes a read gives, and all through a new record. The header comment on the fault fields should say this, because a field no longer does.

I considered keeping `Record` and just renaming its fields. But the only thing the copy adds beyond the raw record is a bounded, owned text string. So I'll keep just that as a static helper on FakeHost. It returns the text of a text record and an empty string otherwise. Callers use `wqhost::recordKind` and the record's own fields for the rest. `release` and the live-block counters become inline in the header. `view`, `takeAll`, `recordsLive` and `Record::operator==` go away. Every remaining caller of those needs a look and must be moved, not just the two I know about.

One edge case changes on purpose. The old `view` left the text empty when the length was negative or above 2048. The helper clamps the length into 0..2048 instead. A negative length still yields an empty string, but an oversized one now yields its first 2048 bytes rather than nothing. That still bounds the read, and a truncated string is more telling in a failure than an empty one. The longest-line case in the entity test uses 2047 bytes, so it is unaffected.

The rest is tidying that should keep behaviour. `Fault::trip` becomes a single expression: it still counts every call and never fails while `failAt` is negative. With `persistent` it fails from `failAt` on, otherwise only at `failAt`, and it bumps `injected` only on a failure. `freeMem` inverts its test: it forwards to the inner free when the pointer was live in the pool, and otherwise counts a foreign free without calling free. The back-word constants move into `FakeHostCalls` as static members, so the constructor refers to them through that struct. `<unordered_set>` no longer needs including here, though the header's pool container should be checked.

The tests should pin several things down. A short read leaves 0xA5 in the rest of the caller's buffer, and a fresh record is 0xA5 throughout before the plug-in touches it. A double or foreign free raises `foreignFrees` and does not crash. Fault counting works both one-shot and persistent. The walk test's marks also matter: a start record carries `startMark` 12 at the queue head, text records carry zero `textFlags` and are appended, and the end record is appended. Those must still show no '?' after the switch to raw fields.